On the walk pages, text and tables collide with other things on screen. When the window has a corner picture, the first lines of a page can be printed over it. A load table can also open on top of the page's lines so that they cannot be read. Lines should begin below the picture, and tables should open clear of the text. A related cleanup also belongs here: the "no project yet" refusal, which today lives inside the culvert check walk, should become a check that other check walks can use too.

Today WalkPage::Top puts CurrentY at whatever y the caller gives and CurrentX at kPageLeft. It does not consider the window's background picture, so a walk that starts at kGeometryTop can print over it. ShowTable moves the form to exactly (left, top) and shows it modally, with no idea how far right the page's lines run. I want the page to track two things: the picture's lower edge, read once in the constructor from the profile's background and converted to twips, and the rightmost extent of the text printed since the last clear. Top then takes the larger of y and that bottom plus a gap. Print and PrintTab both go through a private Put, which widens textRight_ to CurrentX plus TextWidth, when that lies further right, before printing. Clear resets textRight_, so Cls and End start fresh.

ShowTable works in screen coordinates, so the text's right edge has to be mapped through the main window's page box to a global position. The table's left becomes the larger of the requested left and that edge plus the gap. If the page is narrow or empty, the requested left still applies unless that edge plus the gap lies further right. If there is no background, pictureBottom_ stays 0, and Top only raises y when y is below the gap itself.

The project check moves into frame as ReadyToCheck, declared here. It keeps the same condition and message, so CheckWalk in culvert can call it.